Loading a large reference sheet (a whole phone book with on the order of a hundred thousand divisions, from CSV or .xlsx) takes far more memory than the data needs. Every row read from the file is kept, and then a second, reordered copy of the same rows is built for the reference. At its peak the sheet sits in memory twice, which can exhaust memory on big imports. Reading should keep only the final reference rows. Every message users see today (missing or duplicate headings, empty table, CSV errors, out of memory) must stay as it is.

Today `readWorkbookRows` and `readCsvRows` each return a `QList<Cells>` holding every raw row with its line number. `readReferenceSheet` then drops leading blank rows and takes the first remaining row as the headings. It maps them onto `referenceSheetColumns()`, and only then walks the raw rows again to build `ReferenceSheetRow`s in our column order. The raw list stays alive until the function returns, so the peak is both representations at once. For a generated phone book of many divisions that doubling is the problem. Nothing needs the raw rows after they are converted.

I will have the readers push each row into a callback, a `std::function` taking the line and the cells, and return nothing. `readReferenceSheet` then does all its work inside that callback. It skips blank rows. The first non-blank row goes through the heading logic and records its line, which also marks that headings are taken. Every later row is converted right away and appended to `sheet.rows`, with its cells reserved to the column count and moved in. I considered keeping the lists and just releasing raw rows as I convert them, but the full raw list would still exist before conversion begins, so the peak would not drop.

The workbook reader already gets pieces one cell at a time. It currently starts a new row whenever the row number changes. I will keep the current row's line and cells locally, flush them to the sink when the row number moves on, and flush the last one after `readDocument` returns. The "not a table" check stays ahead of that last flush. Row numbers from `parseCellPlace` are always positive, so a line of 0 can mean "no row yet". Exceptions from the sink, such as a duplicate heading, will pass through `readDocument`'s callback. I still need to look at whether that reader tolerates being unwound mid-read.

The CSV side is harder because the parser is a C library calling `endRecord`. An exception must not unwind through its frames. Doing so would also skip `csv_fini` and `csv_free`. So `CsvReading` will hold the sink and an `std::exception_ptr`. `endRecord` catches everything the sink throws and stores it, and once a failure is stored it stops feeding rows. After `csv_fini` and `csv_free`, a stored failure is rethrown ahead of the parser's own error checks. This covers `std::bad_alloc` from the sink too. It still reaches the outer catch in `readReferenceSheet` and becomes the same "не хватило памяти" message.

Some behaviour shifts slightly, and I should state it plainly. Heading errors are now raised while reading, not afterwards. For CSV, a heading fault now wins over a later syntax error in the file, where before the syntax error came first. The empty-table check moves to the end and fires when no non-blank row was ever seen, which gives the same outcome as before for empty and all-blank files. Elsewhere, the import planner will probably need its own memory work for the same benchmark, for example per-level value slots. The benchmark that builds a large phone book and reports peak memory also needs updating to go with this.

Tests should pin down the following. Blank rows before the headings are skipped, and the heading line number appears in the duplicate-heading and missing-court-code messages for both CSV and .xlsx. An empty or all-blank file still reports an empty table. Rows keep their correct line numbers, including CSV records with newlines inside fields. A duplicate heading in CSV comes back as the `DocumentError` and is not lost inside the parser. The round-trip and import tests should keep passing unchanged.